The settings pages turn stored text into what a box shows, and back, each in its own way. This page uses Latin-1, the fine-settings page uses UTF-8 and the IP page uses code page 932. A stored text whose bytes do not survive that round trip changes when the user saves, even if nobody touched its box. This happens to this page's adjustment text, the fine-settings values and the IP port. All pages should show and read image text in one consistent way. A field the user leaves unchanged should go back into the image byte for byte.

Today this page has two local helpers. `toBytes` maps the edit text through `toLatin1`, and `fromBytes` builds a QString with `fromLatin1`. `showValues`, `takeValuesFromControls`, the `onAdjustmentTextChanged` filter and `onSpinStepped` all use them. `StoreToImage` simply encodes whatever `takeValuesFromControls` produced. So the adjustment bytes written back are whatever the edit text turns into, not what was loaded. Other pages do the same job differently: `qText` with UTF-8, `toStdString`, and `Cp932::ToUtf8`. Nothing guarantees that an untouched field keeps its original bytes.

I want one shared conversion, `PageText::shown` for bytes to display and `PageText::bytes` for display to bytes, and every page should call it in place of its own helpers. Unifying the conversion alone is not enough, though. Some byte sequences probably cannot map to display text and back exactly, so I also keep the original. In `LoadFromImage` I build a `KeptText` from the raw adjustment bytes, read with `ParamRecord::adjustmentBytes`, and from the bytes of the text the box actually shows. In `StoreToImage`, after `ParamRecord::encode`, I ask `bytesFor` with the current adjustment. If it gives kept bytes, presumably because the text is unchanged, `putAdjustmentBytes` writes them over the encoded field. I chose this over trying to make the conversion lossless everywhere, because the stored layout must be preserved exactly whatever the display can do.

Timing matters here. `showValues` sets the text, and that runs the edit filter, which may replace the text. So I have to take the comparison baseline after `showValues` from `edit_1242`, not from `m_values.adjustment`. Otherwise a text the filter changed on load would look edited. The fine-settings page does the same per row with `FineRecord::ValueBytes`/`PutValueBytes`. The IP page keeps the port slice. Its client-ID validator moves to `Cp932::FromShown`, so it accepts characters that stand for image bytes. `ParamRecord` needs the two new byte accessors. The header needs an `m_keptAdjustment` member.

Tests should pin down four things. Loading an image whose adjustment bytes do not round-trip, then storing without edits, must give identical bytes. Editing the box must write the newly encoded text instead. A value the filter rewrites on load must still count as untouched. Ordinary ASCII text must behave as it does now.